The batch ruby command and the single-word ruby command (F5) can give the same word different readings. The batch command asks MeCab for readings directly. F5 goes through the phonetic service and its reading rules, and it checks the user's remembered readings first. A reading the user corrects in the batch dialog only lasts for the session and is never saved, so F5 never sees it. The command-line batch tool has the same mismatch. A word should read the same whichever command proposes it, and corrections made in either place should carry over to the other.

Right now `MEBatch_Click` lazily creates `m_mecab`, a `MecabTokenizer`, opens it, shows an ENOENT error box if the open fails, and uses `m_mecab->asTokenizer()` as `mBatchTokenizer`. When it builds a row it proposes `kanaForm(c.reading, form.kanaMode)`, unless `mRubyCorrections` already holds a value for that key. After the dialog, every changed reading goes into `mRubyCorrections` and nowhere else. F5 is built on `platform().phoneticService()` plus reading rules and consults `userReadings()`, so the two paths really are separate sources.

I'll build the batch tokenizer from the same phonetic service through `proposedReadings(service)` from readingrules. There is no separate open step. I'll probe it with a reading of "漢字". If that probe fails, I show its error and use its errorNumber when there is one, falling back to ENOENT. Keeping MecabTokenizer and bolting the rules onto it would leave two code paths that could drift apart, so I'm dropping `m_mecab` and its forward declaration from the header. The command-line tool gets the same treatment with `MecabPhoneticService`.

Each proposed reading checks `userReadings().lookup(c.base)` first and falls back to c.reading only when that is empty. A session correction in `mRubyCorrections` still overrides both. When the user changes a reading in the dialog, I also call `userReadings().remember(after.base, fullwidthKatakana(after.reading))` and report any failure without aborting the loop. Normalizing to full-width katakana matters because the kana mode may produce hiragana or half-width forms. I should check that F5 stores readings in the same form.

Tests should cover four things. A word must get the same proposal from batch and F5. A remembered reading must win over the analyzer. A batch correction must be remembered in katakana. The CLI output must use the rules too.